The test helpers cannot yet exercise the online login as it now advances step by step across frames. Tests need a server that trickles its reply slowly, a way to clear recorded requests between phases, and a bounded way to drive the pending online request to completion before checking results.

Today the fake server in this test-helper header answers each connection in one of two ways. It either sends the whole reply at once or, for "<silent>", holds the connection open without writing until the server stops. Its request log only grows. The online login now probably moves forward one OnlineStep per frame, so a test that calls PerformLogin and checks Online.LoginError right away sees a request still in flight. I am adding SettleOnline, which calls OnlineStep while OnlineBusy holds, capped at 20 s so a hung request fails the assertion instead of hanging the suite. I am also exposing SleepMs. The PasswordGuessingIsLimited test then asserts the settle succeeds before reading the error, and other callers of PerformLogin probably need the same treatment, which I still need to check.

For a stalled but live peer I am adding a "<slow>" prefix. The server writes the remaining reply one byte per second. It checks stop_ in 10 ms slices so the destructor's join stays quick, and it stops if a write fails. Forget clears the request log under the same lock as Requests, so a test can isolate the requests of a later phase. A test should pin down that a slow reply does not block frames and that settling returns false only past the deadline.